Once a full bank read or write to the processor starts, the progress form cannot be stopped. Its close box and Escape do nothing, so the person has to wait for every program to go across. Add a Cancel to that form, with Escape doing the same, that stops the transfer cleanly between frames. Afterward the editor must still show what the processor really holds, and the person must be told what each program now contains.

Today CShow_Dlg::reject is empty, and the form has no button. CDeviceLink queues the numbered progress frames through CCommProtocol and gives no way to drop them. I want the stop to live in the link, on the GUI thread, as CancelTransfer. It calls the protocol's DropTransfer, which removes the transfer's queued frames but never those of the program on the line, since TxFrame always finishes with its reply. That way no program or system block is moved in part, and I don't have to wait on the worker. The result goes into m_lastStop, and LastStop exposes it so listeners reading the transferStopped signal can see what was left.

A stopped read or write leaves the stored bank invalid. After a write, the processor holds a mix, so I queue a read-back of the names, the system block and the current program. deviceBusy stays set until the last of those is answered, so the wait form covers it. transferStopped also tells the session, and through it the files code, that a read's bank will never arrive. Offline, or with nothing left to drop, the call must change nothing and emit nothing. Tests should check that a stop mid-queue keeps the in-flight frame, that a write stop triggers the read-back with deviceBusy held, and that a late cancel reports nothing stopped.